The name-cell test only checks that different names in a list read differently, and that no shortened start stops inside a number, down to a 120-pixel cell. In the smallest window, the converter's name column gets less room than that, beside format, size, state and buttons. The guarantee should hold down to the width names actually get there, or narrower.

DifferentNamesOfAListReadDifferently walks every width from NameCellDelegate::textWidth(120) up to the widest name in the list. At each width it checks two things: no two different names show the same text, and no truncated start ends inside a number, which would make "IMG202…" read as another number. The comment justifies 120 as the narrowest a name cell keeps while other columns give way. That premise no longer fits the converter's smallest window, where the name cell gets somewhat more than 100 pixels after format, size, state and buttons take their share. So the test never covers the narrowest widths real users see.

I'll lower the starting width to 100 pixels, a little under what the converter's name actually gets, so there is some margin below the real minimum. I'll also rewrite the comment so the number is explained by that window and not by the old claim. Starting lower only adds widths to check, so the existing upper bound and the four-kinds check stay as they are. If the elision then fails at these narrower widths, that is the point of the test: the delegate's elision needs fixing there, and the test should not be loosened to pass.